Converting audio to a lossless target throws away bit depth. A 24-bit or 32-bit WAV turned into FLAC, ALAC, WAV or AIFF comes out at 16 bits, and the channel layout may not carry over. Lossless targets should keep as much of the source's depth and layout as the format can hold.

The converter reaches FFmpeg through a table of function pointers, the Api struct, which is filled at load time by binding each symbol from avutil or avcodec. To choose an output sample format and codec that keep depth, I need to know how many bits the source really carries. For PCM codecs av_get_bits_per_sample gives that. avcodec_descriptor_get gives a codec's properties, which probably tells me whether the source is lossless. For channels, av_channel_layout_from_mask and av_channel_layout_describe let me build a layout from a mask and put it into words. I add all four to Api beside their neighbours. I add them through the table rather than linking them directly because the rest of the code reaches FFmpeg only through these loaded pointers.

Each new pointer also has to be bound with the right library: the layout helpers with avutil, av_get_bits_per_sample and avcodec_descriptor_get with avcodec. Otherwise the pointer stays empty or the load fails. Tests should check the result with ffprobe. A 24-bit source should stay 24 bits in every lossless target. 32-bit integer and float sources should stay as they are in WAV and AIFF and become 24 bits in FLAC and ALAC. 16-bit and lossy sources should give FLAC s16 and ALAC s16p.